Typing extreme values into the mount window can hang or break the sky map. A very wide zone width, or elevation limits like ±1e9, make the search-area redraw walk a huge number of degrees. A star or beam at a NaN, infinite or huge coordinate gets a pixel from an out-of-range integer conversion, which is undefined. The redraw should stay quick and report no errors whatever was typed. Each zone edge should look as it does for one full turn. Anything with no place on the chart should land off it and draw nothing.

Today DrawSearchArea casts getAzStart and getAzStop to int and walks from azStart down to azStop one degree at a time, drawing each edge at the lower and upper elevation. It then walks the two azimuth edges from trunc(elStop) down to trunc(elStart). Nothing bounds these loops. A zone width of 1e9 costs about a billion JumpTo calls per edge. Elevation limits of ±1e9 or ±3e38 do the same, and at ±3e38 the float-to-int casts themselves overflow. RAToPix and DECToPix have the same fault: they truncate an extended product and cast it to int, so a NaN, infinity or 1e30 coordinate gives an undefined pixel.

For the loops, I could clamp the width where it is typed, but that would change what the mount saves and reports. The better fix uses what the outline already is. After 360 degrees an edge only retraces its own points, so stopping there draws the same picture. I'll take the last index as the larger of azStop and azStart minus 360, and do the same for elevation. An edge then has at most 361 points, and the rest of the arithmetic moves to int64. To get whole degrees I need a conversion that cannot overflow: read NaN as 0, clamp to something like ±1e15 (far past anything that draws differently), then truncate. The existing width cases still come out the same: 10 gives 1+11 points per edge, 0 gives 1+1, and -3 gives only the JumpStart point because the loop is empty. A width of 360 gives 362 points, the first one not cut.

For pixels, clamping to the chart edge is wrong, because a star or beam would then draw on the border. The pixel has to go beyond every mark drawn around a point, which reaches at most 70 pixels. It must also stay near enough that a line or arc drawn to it stays short. I'll hold each pixel within 10000 of the chart's extent. A NaN coordinate fails every comparison, so I'll test with a negated greater-or-equal to send it to the low side.

The mount side matters too. Per the other work, valueAsInt now keeps the low 32 bits of a value beyond 32 bits but within 64 bits instead of raising. So 3e9 becomes -1294967296, and the zone then has no azimuth span, leaving the lower and upper edge only their starting points. Centre and half width wrap as 32-bit integers, so getAzStart and getAzStop can come back as large floats of either sign. That is another reason wholeDegrees must work in int64 rather than int.

The tests should pin down exact point counts across the cases. These are widths of 10, 0, -3, 360, 1e6, INT_MAX, 1e9 and 3e9 at limits 0 to 90, plus elevation limits of ±1e9 and ±3e38 at width 10. A wide elevation span must give 362 points per azimuth edge. Each case should assert that getElStart really holds the value set, and the test should check that no errors were reported.

A second test should feed NaN, ±infinity, ±1e30 and ±3e9 through RAToPix and DECToPix. Each pixel must land more than 70 pixels outside the 942-by-485 chart but within 20000 of zero. Then, on a blank chart, it should draw a star at NaN/1e30 and an antenna with a 0 m dish. At most about 30 pixels should be lit, which is just the antenna cross. A benchmark at widths 10, 360 and 1e9 should show that the widest zone costs what 360 does.